The receive path falls short when talking to a data logger. When the line drops right after the device sends its last bytes, the wait reports the link as lost even though a complete answer is already sitting in the buffer, and that answer is thrown away. The logger's memory data sentences are also much larger than anything seen before, which calls for larger receive buffers. Those buffers should not cost their full size in memory up front when only a small part of them is ever filled. What arrives before a line goes should still count.

Right now `WaitFor` calls `received.ReadFrom(link)` and returns `WaitStatus::Lost` immediately when it fails, before `done` ever sees the buffer. If a device writes its final reply and then closes or drops, whatever that last read added is never offered to the predicate, so a finished download or settings answer comes back as Lost. I'll keep the result of the read in a flag, work out `last` as before, and ask `done` first. Only if it declines do I return Lost, and only after that Timeout. The cancel check stays ahead of the read, so a cancel still wins. The header comment on `WaitFor` needs to say that Lost is now reached only after `done` has looked.

`ReceiveBuffer` currently holds a `std::vector<char>` of capacity + 1, and the vector zero-fills every byte when it is built. With logger sentences running to kilobytes, callers will want large capacities, and eager zeroing touches all of that memory. I'll allocate with `calloc` instead, owned by a `unique_ptr` with a `free` deleter. The memory comes back zeroed by the system, which probably means pages are only committed once written. A null result throws `std::bad_alloc` so the constructor keeps its contract. Everything in the source file then goes through `Data()`, and since `bytes_.size()` disappears, `Clear` caps its memset at `options_.capacity + 1`. The NUL after the last byte still holds, because calloc zeroes and `Append` writes it.

Tests should cover three things. A link that delivers a complete answer and then reports loss on the same read must give Ok. A partial answer followed by loss must give Lost, not Timeout. A cancel must still come before everything else. Buffer tests for Clear, Consume and Append at full capacity should still pass.